The image document no longer creates a blank image from a bare device-name string. It now expects the chip's catalogue description, so the operations tests that start from a new PIC16F84 image need to follow. These tests cover silent write and verify, reported exit codes, the thirty-look limit and a missing port. They should keep checking exactly what they check today. Only the way they obtain a chip for the image should change, and it should be one shared way that test files across the project can use.

Each test in this file builds a CHexDoc, calls NewImage("PIC16F84"), sets it as the active document and then drives SilentWrite or SilentVerify. Those two calls still take the device name as a string, and that stays as it is. The image is now described by a chip record rather than a name. This matches the other places where SetDeviceName gives way to SetDevice(FindChip(...)) and where IsFrameCommandEnabled reads the document itself instead of taking a name. So NewImage with a string is no longer the right call for these tests.

I could call the catalogue lookup directly in every test. But many test files need the same thing, including ones about production writes, serial numbers, recovery, config dispatch and edit history. One small test-support helper that turns a name into a chip keeps each call site a one-word change and gives a single place to decide what happens for a name the catalogue doesn't know. The config dispatch test passes "NO-SUCH-CHIP", so the helper has to cope with that case, and I still need to confirm how it does. The helper will probably sit in a namespace called testing, which can shadow gtest's ::testing inside test code. The edit-history tests will then need their gtest names fully qualified, and other files that use bare testing:: for gtest may need a look too.

In this file the work is just the include and four NewImage calls: three in OperationsTest and one in SilentWaitTest. The assertions stay as they are. For SilentWriteAndVerifyNeedADocumentAndCoverWholeMemories, the three queued records still have to cover whole memories, and the exit-code and look-limit expectations are unchanged. Passing these tests shows that the image the helper builds has the same memory sizes as before.